The main-window conversion tests build their own private fixture. It makes a temporary program folder with a SETTINGS.INI, wires the window's services to fakes, and provides helpers to click controls, retype boxes and read the job list. That setup is welcome in other UI test suites too, but right now it can only be copied, and copies drift apart. We want the conversion tests to keep behaving exactly as they do today. Other tests should be able to reuse the same setup, give the settings file different contents, and read back what the window wrote to it.

Today this test file defines, in an anonymous namespace, a Rig struct, a child<T> lookup and a Window struct. Rig owns a QTemporaryDir, the fake message box, pointer, shell, ender and file dialog, and a SettingsFile. It also holds InstalledConversionServices pointing at the built program folder's registry.reg, with a cache folder inside the temp dir. Its constructor writes a fixed "[SETTINGS]\r\nOPENFILE=1\r\n" file, checks it and loads startup settings. Window shows an FrmMain, waits for it to become active, and offers box, click, retype, cell and rows. Nothing here is specific to conversion, yet the anonymous namespace keeps it from being shared.

I'm moving this into a shared header, mainwindowrig.h, in the quillmer::test namespace. It holds MainWindowRig and MainWindowUser, plus child. I'm not building a base test class because the existing tests use Rig and Window as plain local objects, and plain structs keep that working. The rig gains an optional ini argument. Its default is the same OPENFILE=1 content, so this file's tests see the same starting settings. It also gains an ini() accessor for checking what was saved. The user struct gains a type helper that types without clearing first, next to retype.

To keep this file's test bodies untouched, I'm adding aliases: Rig for test::MainWindowRig, Window for test::MainWindowUser, and a using declaration for test::child. The include of uifakes.h is replaced by the new header, which includes uifakes.h itself. The now-unneeded Qt includes in this file can probably stay harmlessly, but they're worth a look. The header also has to see QUILLMER_PROGRAM_DIR, so every test target that includes it needs that define, and that still needs checking in the build files. The helpers must stay the same: click still hits check boxes and radio buttons at x 6, half height, and other buttons at their centre. retype still selects all, backspaces, then types.

For tests, this file's cases should pass unchanged, which shows the move didn't alter behaviour. A new suite using the rig should show that a custom ini reaches the window's startup settings, and that ini() returns the file contents, or an empty array if the file can't be read.